Each part of the codebase parses JSON its own way. Some call nlohmann directly with raw exception text, some use allow_exceptions=false, and one uses a vocabulary-local helper. Parse failures should be read the same way everywhere and report consistently worded errors.

In AsrModels::parseVocabulary I currently call nlohmann::json::parse on the file bytes. I catch nlohmann::json::exception and wrap error.what() in UnreadableVocabulary. That leaks the library's raw message, and it also duplicates logic that other readers handle differently. The streaming Tokenizer and NemotronStreamingConfig convert parse_error into platform::JSONError::dataCorrupted. Bundle, FileUserDefaults and Preferences use the non-throwing overload. BpeTokenizer goes through a vocabulary-specific JSONCoding. I am moving all of them onto one platform::JSONReading entry point, with parse throwing platform::JSONError and parseIfValid returning an optional.

Here I still want callers to see UnreadableVocabulary, so I keep the try block but catch platform::JSONError and use localizedDescription() as the reason. The unreadable-file and wrong-top-level-type checks stay as they are. A test should feed malformed text and confirm it surfaces as UnreadableVocabulary with a readable description, not a leaked nlohmann exception.